The snapshot tool should write its picture the same way the renderer writes its audio and plot: the file appears only once complete, and nothing partial is left after an error or an interrupting signal. The renderer's pending-file helper can't be reused as it stands, because it lives in the renderer and reports failures through the renderer's own I/O error type. Write failures, including hitting a file-size limit, should read plainly, e.g. "cannot write out.wav: File too large".

PendingFile sits in torvalune::render and pulls in FileStreams.h for its WriteStatus member. That is where it collects write failures for throwIfFailed() and commit(), and the constructor and throwIfFailed() both throw "an I/O error", probably the renderer's own error type. The helper itself only needs juce_core: a temporary file beside the destination, a descriptor, and an interrupt slot. The coupling is just the status and error types, and that is what keeps the snapshot tool from using it.

I'll move the class to the torvalune namespace and include juce_core directly. In place of WriteStatus I'll keep a plain int writeError holding the first failure's errno, with zero meaning none. Failures throw std::system_error, so the message comes from the errno with the path in front ("cannot write out.wav: File too large"). I could move the renderer's error type to a shared place instead. But that type carries exit codes, which are the renderer's concern, and std::system_error lets each tool choose its own mapping. The header should also say which signals clean up the temporary file, that commit() without replaceExisting refuses to replace an existing file, and that exceeding ulimit -f fails like a full disk rather than killing the process.

The renderer's main must now catch std::system_error and return ExitCode::ioError. The snapshot tool needs its own handler, and callers that named render::PendingFile need checking. Tests should pin down these cases. Under a small ulimit -f, the write fails with that message, the exit code is ioError and no temporary file is left. Only the first errno is reported. A commit without replaceExisting over an existing file throws and leaves that file untouched.